In exercise kind 2, "enter the coordinates", a blind pupil using a screen reader and the keyboard cannot really play. The board's description speaks the coordinates of the point under the focus cross, so it gives the answer away. An arrow key that hits the edge of the view does nothing and says nothing, so a pupil counting steps loses count. There is also no quick way back to a known point. Separately, "+" and "−" near the edges of the range can zoom so that the point under the cross leaves the view.

What is wanted:
- In kind 2, the cross reports its steps rather than its position, including when it stops at an edge.
- It also says when it reaches the marked point.
- Home takes the cross to the origin.
- Zooming always keeps the cross's point in view.

Today `fokuspunktSetzen` clamps the point into the view with `fokusVerschoben(m_ansicht, p, 0, 0)` and repaints the old and new boxes. It notifies the display through `fokuspunktGeaendert` only if the point actually changed. The arrow and page keys pass through a `schieben` lambda, which computes the shifted point and hands it to `fokuspunktSetzen`. So when a key hits the edge, the clamped point equals the old one and nothing is announced. The description, built from `fokusText(Fokuspunkt())`, tells the coordinates in every kind. In kind 2 those coordinates are exactly the answer the pupil has to find.

My plan is to store how the cross last moved, alongside `m_fokus`, in a small `Fokusschritt` value. It holds whether a key caused the move, the actual dx/dy, whether the move met the edge, and whether it went to the origin. `beschreibung` can then build the kind-2 text from that record and from whether the point is marked, via a helper in a new fokusansage header. I add `fokusBewegen(p, schritt)` to do the clamping and store the step. `fokuspunktSetzen` becomes a thin call to it with an empty step, so mouse and programmatic moves keep their old behaviour. The notify condition becomes "changed or came from a key", so a blocked key still produces an announcement. I compute dx/dy from the clamped target rather than the requested one, so a Shift step of 5 cut short at the edge reports what really happened. `amRand` is true when the clamped target differs from `von + (dx, dy)`. `eingabefokusSetzen` must reset the step, or a stale step would be spoken after the typing fields take focus.

Home goes to `(0,0)`, clamped into the view, because the origin may lie outside a zoomed view. It is a fixed reference from which the pupil can count. Home is marked as a key move with `vonTaste`, and with `zumUrsprung`, so it is always announced even when the cross is already there.

For zooming, the current code passes a degenerate rectangle at the cross's point into `zoomziel`. Near edges and corners, that apparently produces views that no longer contain the point. The new `fokuspunktSetzen(punkt)` would then clamp the cross onto some other grid point. I want a dedicated `zoomzielUm(x, y, richtung)` on the view that guarantees the point stays inside. That method needs writing and checking on its own.

The other parts belong to the same accessibility pass. The search kinds should speak their hint in words instead of the log's abbreviated columns, so `protokollEintragen` takes the guess's coordinates and builds both the log line and the spoken hint. The setup should also announce the explanation. Tests should pin several things. Repeated +/− from points on the edges and corners of −49..49 must keep the cross's point and keep it in view, and the view must end up narrower than the full range. Kind 2 must be playable by ear alone, with the edge and origin steps reported. The new spoken texts for the sector hint need checking too.